On rendered job pages, column headers and the vertical column lines both misbehave. A header field too wide for its column is split once at the space closest to its middle. A label with no spaces, such as one built from slash-separated words, is not split at all and runs into the next column. A label that needs more than two lines overflows. Separately, when the column option is on, the vertical lines run from the top of the body to the bottom and cut through ordinary running text. Headers should wrap cleanly and stay readable, and the column lines should appear only beside tabular content.

Today ColumnHeader trims each tab field and compares its width with the room in its grid column, which is the column span minus one cellWidth. If the field is too wide, it picks the single space closest to the middle of the string and splits there into two parts, then sets a flag that makes the whole header two lines tall. A field that fits sits on the second line so that it aligns with the bottoms of the split fields. Two cases break this. A field with no space never splits, so something like a slash-joined label spills over. A field that needs three lines still gets only two, and at least one of those is too wide.

I plan to replace the middle-space split with a small greedy wrapper. It breaks text into words at spaces and also directly after each '/', keeping the slash on the word before it. It then adds words to the current line while the joined text fits in `room`. When the previous piece ends in a slash, the next word is glued on without a space, so "a/b" never turns into "a/ b". I cap the output at three lines. Once the cap is reached, the last line takes everything that is left, even if it is too wide. That matches the old behaviour of never dropping text. A single word wider than the room also stays on one line, because an empty current line always accepts the next word. Balancing line lengths, the way the old middle-space logic did, is not worth the extra code for at most three lines. Greedy filling is predictable and easy to test.

Layout becomes general. The header height is the largest line count among its fields, and each field is aligned to the bottom, starting at `lines - parts[i].size()`. A field that fits therefore still stands on the last line, as it did in the two-line case before. The return value is that count, so the caller advances y by the real header height. Any caller that assumed the value was 1 or 2 needs a look. An empty field yields a single empty line, which is harmless.

For the column lines, RenderJobPage currently records `bodyTop` and draws all seven lines from there to the final y. I plan to record the top and bottom of each body line whose text has at least two tabs, which is my test for a line set on the grid. Adjacent ranges merge into one run when one ends exactly where the next starts. The lines are then drawn for each run only. I chose the tab count over tracking the path through Tabbed, because headers and separators can also be grid lines, and two tabs is a simple content-based signal. A line with a single tab is probably indented prose rather than a table row, so it does not count.

One thing to watch is that separators and blank lines without tabs will break a run. A table with a dashed rule between its rows will therefore show a gap in its column lines there. I accept that, since the rule itself marks the break. I also need `<algorithm>` for std::count and std::max, which is probably already included.

Tests should cover several cases. A spaceless slash label should wrap after its slash. A long label should stop at three lines with the remainder on the last one. A fitting field should be bottom-aligned beside a wrapped one, and the return value should equal the maximum line count. For the column lines, they should cover only contiguous runs of lines with two or more tabs and never cross a prose line in between.